Decoding large batches of status lines or error codes is slower than it should be. Each status line is rebuilt by checking every flag in the catalogue against the bytes. Each error code has its description rebuilt from scratch, even when the same code appears thousands of times in one run.

I want bulk decoding, in text, streaming and JSON modes, to spend its time on reading input rather than rebuilding the same strings. The output has to stay exactly the same, byte for byte. Scripts and diffs against earlier results depend on that.

Today AppendStatusLine keeps one cached string per catalogue flag. For every line it walks the whole StatusFlagCatalogue, tests `(bytes[flag.byteIndex] >> flag.bit) & 1u`, and appends the cached part when the bit is set. On the error side, the decoder calls ErrorCodeMessage for every code it reads. In streaming mode it hands the result to AppendErrorCodeLine, which writes the code, a tab, and the message again with each line feed escaped. None of this work is reused between lines, even though the set of possible results is small and fixed.

For status lines I'd rather index than loop. A byte has only 256 values, so I can build, once, the text each value of each byte contributes. That gives kStatusByteCount * 256 strings, each made of the tab, "byte.bit ", and caption for every set bit from 0 up to kBitsPerByte, taken from FlagOf(byte, bit). A line then costs one append per byte, indexed by `i * 256 + (bytes[i] & 0xFFu)`. This keeps the same order as the old output only if the catalogue lists flags byte-major with bits ascending. It also assumes FlagOf returns a fitting caption for every bit, where the old loop printed only the bits the catalogue named. I still need to check both against the catalogue. The table also assumes bytes.size() never exceeds kStatusByteCount.

For error codes I'm replacing AppendErrorCodeLine with OnOneLine, a pure function that returns the escaped message. The caller can then cache it, and ListErrors builds its indented line from it directly. In Decoder, MessageOf keeps a lazily sized table of 0x10000 entries, indexed by detail * 256 + errorClass. Each entry holds the text, the one-line form and a built flag, filled on first use. That index assumes both fields fit in a byte, which I should confirm against ErrorCodeValue. I also need to declare the Message struct and messages_ member in the decoder's header. The json, streaming and plain branches then read from the cached entry. The "no description" note must still fire on an empty text on every occurrence, not only the first, and this holds because the check runs after the lookup regardless of whether the entry was just built.

Tests should pin the status line output for all-zero bytes, all-ones bytes and single bits in each byte, compared with the previous output. They should check that a streamed message containing line feeds comes out as `\n` on one line. They should also check that the same error code decoded repeatedly gives identical lines and still raises the empty-description note each time.